In a list, Home and End do nothing today. Only the arrow and page keys move the highlight. People expect Home and End to jump to the first and last row, and a browse over many records should get there without reading every row in between. The Qt front end and the headless test driver should also behave the same way.

Right now the key-to-rows mapping is written out twice. The Qt ListAdapter::takeKey switches on Up, Down, PageUp and PageDown, and HeadlessDriver::key builds the Scroll index with a nested conditional. Neither one knows Home or End. I want a single function in the event header, listScrollFor(key, pageRows), that both places call, so they can't drift apart. It returns 0 for keys that don't move a list. For Home and End I don't want to guess a big row count, because a big count would make the model scroll through everything. Instead I'll reserve two sentinel scroll amounts on Event: the int minimum means first row, and the int maximum means last row. WindowManager::takeEvent then checks for them and calls the model's home() or end() in place of scroll().

Edge cases: a real scroll could in principle equal one of the sentinels, but no page size comes near that. The int minimum is written as -2147483647 - 1 so the literal doesn't overflow. For the test, I'll highlight a row in a 30-row browse so the list gets focus. End should show the last record with rows 27 to 30 visible, Up should move to 29, Home should go back to the first, and PageDown should then move by a page.